The trailing comments on TForm16's member declarations are not lined up. The block of QLabel and QWidget pointers has its comments at one column, while Memo1 and Button1 have theirs at another. Other files show similar drift against the project's formatter, with broken lines that would fit on one line. The code should match what the formatter produces, so that diffs stay clean and a formatting check passes. Nothing should change in behaviour.

In the TForm16 class, the comments after TabSheet1 through Label12 sit two spaces past the longest of those declarations. Memo1's QPlainTextEdit declaration and Button1's line push their comments further right. The result is two ragged comment columns in one contiguous declaration block. This is what a formatter that aligns trailing comments across consecutive lines would correct. It probably means the file was edited by hand, or under an older style setting, and never re-run through the formatter. I will realign every comment in the run to the column Memo1's comment uses. I won't shorten Memo1's type or split the block with blank lines, because either would change the code's shape just to avoid whitespace.

The same cleanup touches other files. The Label1 construction and the Link rows table in TForm16's constructor get rewrapped to fill a wider line. The TRemoteListDialog constructor's parameter list gets repacked the same way. None of this touches tokens: names, strings, member order and the Link initialisers stay identical. The only check worth making is that the code compiles unchanged and that running the formatter again leaves the files untouched. There is no behaviour for a test to pin down.